The modal host that every dialog goes through can ask for a file name to save to, but it cannot ask which file, files or folder to open. Code that needs an open dialog either calls Qt directly, which tests cannot script, or cannot offer one at all. Opening should go through the same scriptable host.

Today TModalHost offers ShowMessage, RunDialog, AskSaveFileName and AskPrinter, and TQtModal puts each one onto the real Qt dialog. There is no way to ask for an existing file, for several files, or for a folder. So any caller that needs one would have to build a QFileDialog itself, and the scripted host used in tests could neither see nor answer that request. I am adding an OpenRequest beside SaveRequest, carrying the owner, caption, folder, filter (several filters joined by ";;", the same form as SaveRequest) and a Kind of File, Files or Folder. I am also adding one AskOpenFileNames that returns a QStringList, empty when the user cancels. One entry point with a kind is better than three near-identical methods, and a list covers the single-file and folder cases as well.

Because the method is pure virtual, every host has to implement it. TQtModal maps the kind to ExistingFile, ExistingFiles, or Directory with ShowDirsOnly. TScriptedModal records each request and pops a queued answer, returning an empty list when none is queued. A test should check that the request is recorded with its kind and filter, that a queued list comes back, and that an empty queue means cancel.